Every message that arrives split across reads makes the frame decoder allocate a fresh assembly buffer, because the finished body is swapped out. A steady stream of such messages should be assembled without new allocations. A rare very large message should still not leave a large buffer held between messages.

Today, once body_ reaches bodyLength_, FrameDecoder::Feed swaps body_ into a local string and hands that to the sink. body_ is left empty with no capacity, so the next message that spans reads grows a new buffer from nothing. I'll instead call onMessage directly on body_'s data and size. Afterwards I clear body_ so it keeps its capacity. If the capacity is above a threshold of 1 MiB, I swap it with an empty string so it is freed. I considered always clearing, but one huge message would then pin its memory for the whole connection. The threshold puts a cap on that.

The sink's return value has to be captured before the buffer is reset, so the reset happens even when the sink stops the feed. I also have to be sure the sink never holds the pointer past the call, since the bytes are now reused. A test should feed a long message and then shorter ones in pieces, and check that no stale bytes from the long one leak into the shorter ones. It should also send a message one byte over the threshold, check that the messages after it still decode correctly with nothing pending, and check that a sink which stops on an assembled message ends the feed.